When `vnide inspect` looks at several components together and a property has different values among them, the output cannot be read correctly. It prints the value as an empty quoted string, the same as a property that really is empty. The JSON output has the same problem. Differing values should print blank, the way the form builder shows them. The JSON should say outright which properties differ, so that scripts and users can tell "differs" from "empty".

Right now the inspector's Rows and Row set Value to the editor's value when AllEqual holds, and to an empty string when it does not. The inspect command then quotes Value with QuoteText. So Tag, which differs between A and B, prints as "" in the same way as a DatabaseName that both components leave empty. In JSON both also come out as "value": "". The fact that the values differ is lost when the row is filled in. Guessing it afterwards from an empty Value cannot work, because empty is a real value. I add a Differs flag to TInspectorRow and set it from !AllEqual in both places where rows are refreshed. Value stays "" in that case. The text output then skips the space and the quoted value when Differs is set, which leaves "Tag          =  (TIntegerProperty…". The JSON gains a "differs" boolean next to "value", and consumers can keep reading "value" as they do now.

The test should pin both formats using a form with two TVNQuery components whose Tag values differ, 1 and 2, inspected as A,B. In the text output, Tag must show the blank, and DatabaseName, which is equal and empty, must still show `= ""`. In the JSON, after parsing, differs must be true for Tag and false for DatabaseName. The test needs nlohmann json and map.